The help-text test fails whenever Qt wraps the long log-level and theme descriptions onto new lines, and where it breaks depends on the terminal width. The test should check that these descriptions are present no matter how the lines are wrapped.

Right now the test searches the help output for exact substrings such as "Set log level:", the pipe-separated list of levels, "(default: error).", and the full "Set UI theme: ..." sentence. Qt's help formatter wraps long option descriptions at whatever column it picks, and it can break inside the pipe-joined list because there are no spaces in it. When that happens a newline plus indentation ends up in the middle of the text and the literal match fails.

I want to build a copy of the help string with every whitespace character removed, using QRegularExpression on \s. Then I check the log-level and theme descriptions as single space-free strings. The file probably needs the QRegularExpression include, which I still have to look for. I keep the option-name checks like "-t, --theme <theme>" on the raw text, since those sit on the option column and are not wrapped. Removing all whitespace loses word boundaries, but the concatenated text is still specific enough.